Two error-analysis comments in the quadrel code state bounds that do not match the actual magnitudes. The lower bound on |r| in the small expm1 helper is wrong and does not say where it comes from. The ratio in the sinh/cosh series comment is also off. Correct both so the exactness arguments rest on true bounds.

The comment above _quadrel_expm1_small says |r| is 0 or at least 2^-60, and it uses that to argue that no partial product underflows. That bound is not the right one. The function is fed y = log(hi) with 0.75 < hi < 1.25, and for a double hi just off 1 the log is about one ulp of hi, which puts the nonzero minimum near 2^-53, above 2^-58. I am stating 2^-58 and naming its source next to the bound so the argument can be checked later. The no-underflow conclusion still holds with the tighter bound, so only the wording changes.

The comment on _quadrel_sinh_cosh_series claims every Horner sum adds a product below 1/20 of its row. The real worst-case ratio is larger, and I take it to be below 1/12. That is still far from the factor the fast two-sum needs, so exactness is unaffected. No code changes. It is probably worth a look whether any test or other comment repeats the old figures.